In the clown line-up game, once the game is over the winning clown keeps its frame, and clicking it is still judged: each click adds an error and plays the "wrong" sound. After the end, clicks on the clowns should do nothing, leaving the score and sounds untouched; only the new-game button should respond. A player who clicks the framed winner should not be punished for it.

Today `FormEs6::Scegli` judges any chosen clown whether or not the game has ended. The mouse-mode test encodes this: after the end it clicks the correct clown and expects the error panel to read "Errati 2". The cause is that `Scegli` has no notion of a finished game. The fix belongs there as an early return when `partitaFinita()` holds, rather than disabling the clown widgets. Disabling them would probably disturb the frame left on the winner, and it would not cover the scanning path, which also goes through `Scegli`.

I want the test to press real mouse buttons on the clown instead of calling the choice directly, so the whole path is exercised. For that, `init` writes a small SVG for the line-up clown that answers a click anywhere on its drawing, and a helper clicks at the clown's centre. After the end, the test clicks the winner twice. It checks that the panels still read one fewer correct than the clown count (`NumeroZanfroni() - 1`) and exactly one error, and that the "no" sound count has not changed. Clicking twice guards against a first click being swallowed while a second one is still judged. The other modes keep their existing checks that the highlight stays on the new-game button.